A scrollbar over a short range, fewer than 20 lines, with a page of lines in view, such as the backlog window, gets a knob that fills the whole track, so the user cannot scroll it at all. The knob should be sized so that every line of the range can be reached. Sliders that have no page in view should keep their current knob.

Today `KnobLength` divides the track height by max(1, lineCount / 10) and clamps the result to [16, track height]. Below 20 lines that divisor is 1, so the knob is the full track. The header says `GetValue` then reports range first. So a short backlog is stuck at the top. `Update` with `linesInView` already keeps that count in `page`, but the knob never uses it.

I don't want to change the base formula for every slider, because bare updates rely on the current knobs. Instead, I only step in when the clamped length reaches the track height, `lineCount > 1`, and `page > 0`. In that case the knob becomes track height × page / (page + lines), still at least 16, computed in 64-bit so the product can't overflow. `CBacklogWindow::FitSlider` then has to set `page` to `VisibleRows()`, and the header comments need updating. A test should pin down several things for a range of 0..8 with 23 lines in view on a 300-pixel track: the knob is 300×23/31, the value starts at 0, `MoveToLast` gives 8, and holding Up lowers the value. It should also check that a bare slider with 8 lines still gets a 300-pixel knob.